Two end-to-end tests, one for a server that closes mid-stream and one for a driver killed while the server trickles its replies, each carry their own inline copy of the same "every sent event is at the server or in a spool file" wait condition. The comment above ExpectNothingLost also wrongly says it returns a count. The goal is one shared, named condition that both tests use, and an accurate comment that says the expectation also checks multiplicity. This keeps the tests readable and stops the copies from drifting apart.

Right now two tests in the EndToEnd fixture build the same predicate inline. One passes it directly to WaitUntil with a 90s limit. The other stores it in a local lambda called `covered` and waits 60s. Both versions tally AtServer() and Spooled() into a std::map<Event, int>, then use std::all_of to check that every event in `sent` has a count above zero. ExpectNothingLost builds the same tally, but its comment says it "returns how many were found." It returns void, so that comment is wrong. From its new wording it probably also compares counts against how often each event was sent, which the wait predicate does not do.

I'll add a const member predicate, AllAccountedFor(sent), next to ExpectNothingLost in the fixture. Both tests will then call WaitUntil with a short lambda that calls it. I considered folding the predicate into ExpectNothingLost, but that doesn't fit. The wait condition is deliberately weaker: it only asks for presence, which is the right thing to poll on. The stricter "as often as it was sent" check belongs in the final expectation, once things have settled. Keeping the two separate keeps that distinction visible. The helper uses operator[] on a local map it owns, so it can be const as long as AtServer() and Spooled() are const too. That still needs a check.

Behaviour must not change. Each test keeps its timeout (90s and 60s). The second test still waits for a non-empty AtServer() before sending SIGKILL to the driver. The first test still calls ExpectNothingLost afterwards. No new test is needed. The existing tests are what pin this down, and they should pass exactly as before.